The even method of the inverse transform runs its split/merge on a recurrence stepped beside the chirp-z transform's own sines and cosines, and then finishes the merge from checkpoints. The split/merge code carries a checkpoint variant and a "beside a caller's chain" variant only for this. Running the merge beside the chirp turned out slower, not faster: whole inverse calls were a few percent slower across a wide range of sizes. The even method should do a plain merge before the chirp-z transform, with the same results bit for bit, and the unused machinery should go.

Today real_split_merge is a thin wrapper that calls real_split_merge_beside with an empty fft_side_chain. That function does the real work: it returns early when n < 1, direction == 0 or direction == INT_MIN, copies index 0 to index N = n * stride when direction is positive, and calls sweep with a reader that loads re[p]/im[p] and a side callback that advances the caller's chain through fft_side_step. Beside it sits real_split_merge_ahead, which finishes a split_rotations recurrence that keeps a checkpoint every `stride` steps, then restarts four stretches from those checkpoints and runs them side by side, with a tail loop for the stretches left over. real_split_merge_with sends requests to one of these depending on whether rotations (with no table) or a side chain are given.

The only real user of both paths is the even method of transform_inverse. It starts split_rotations_begin for half with direction -1, hands split_rotations_step to the chirp-z transform as a side chain so the recurrence advances while make_chirp computes sines and cosines, and then runs the merge from checkpoints through a prepare hook. This was meant to hide the merge's serial recurrence behind the chirp's work. Measured on whole calls it costs 2 to 4 percent from 100 to 10^6 points. The chain has to divide on every step, and the checkpoint restart adds its own work, so the overlap does not pay for itself. The better plan is to call real_split_merge(s.re, s.im, half, -1) first and then run chirpz_dft_with with only keep and keep_room. I want to write that reason into the comment there, so nobody brings the overlap back later.

Once that is done, the beside and ahead variants have no callers here, so I fold the sweep into real_split_merge itself. It keeps the same early return, the same write to index N for positive direction, and the same reader, and its side callback becomes a no-op lambda. The behaviour of the plain sweep does not change; it just no longer goes through a struct of null pointers. real_split_merge_with keeps the into_rows path and otherwise calls real_split_merge only when no rotations are given. A rotations pointer without into_rows was the checkpoint path before. Now it does nothing, which matches what it already did when a table was attached. The comment on sweep that names real_split_merge_beside must name real_split_merge instead.

Other places change along with this. In the header, split_rotations loses the checkpoint arrays, stride, checks, next_check and kSplitCheckpoints. split_rotations_begin goes away, leaving only the table form, and split_rotations_step takes a split_rotations pointer instead of void*, since it no longer has to fit the side-chain signature. make_chirp drops its side-chain parameter, and chirpz_dft_with no longer calls a prepare hook. The merge_work struct and the merge_ahead function in the inverse go. I still need to check whether fft_side_chain, fft_side_steps, fft_side_step and the side, prepare and prepare_state options have any other users before trimming them too.

The edge cases stay where they were: n < 1, a zero direction and INT_MIN still leave the arrays untouched, and strides above 1 still touch only every stride-th entry. Because the into_rows path still needs split_rotations_finish on a table-backed recurrence, that function and the step function must keep producing exactly the recurrence's own values.

For tests, the way table in the split/merge suite loses its ahead and beside rows, and the step-counter support include goes with them. The remaining rows (stride, into_rows, from_rows, from_rows_first) must still match the plain sweep's bits. The inverse transform's even-length results should come out unchanged by the reordering, and an even-size round trip should pin that down.